When I search the patchbay drawings for a text, the window gives no sign of where the matches are. Matches should be marked on the drawing itself, with the current one standing out from the rest, so I can see each hit in context. Exported files and printouts must not carry these marks.

Today the view's paintEvent draws the items, or the cached pictures it keeps per item at the current zoom, and nothing is drawn on top. The search itself probably gives scene rectangles for each match through the item's matchRect, so what is missing is a place to draw them. If I put the marks into the items, they would end up in every export and print, because those paint the items directly. The cached pictures would also have to be thrown away each time the current match changes. Drawing them in the view's drawForeground override avoids both problems. Qt calls it after the items and pictures are painted, and only for this view.

setHighlights stores the rectangles and clamps current to -1 when it is out of range. It then updates the viewport. Ordinary matches are filled in a translucent yellow, but only where they meet the exposed rect. The current match is drawn last, in orange with a cosmetic outline, so it stays on top at any zoom. Tests should check the clamping of bad indices, and that exports and printing stay free of marks.